The simulator can pace replies by baud rate, split them into chunks and pause between chunks. It cannot reproduce what a USB serial adapter does: hold the bytes it has received and hand them to the host only at fixed intervals, so they arrive in bursts. Tool code that reads replies over such adapters therefore goes untested against this behaviour. I want a timing option that sets a delivery period in milliseconds. It should be documented in the usage text, and bad values should be rejected with a reason.

Today ArrivalOffsets gives, for each reply byte, the offset from the reply's start at which it has fully arrived. On a paced line, byte i of a piece lands (i + 1) byte times after the piece starts. Unpaced, a whole piece lands at once. A gap separates pieces. Nothing models buffering at the host's end, so bytes always reach the tool the instant they arrive. I'll add a delivery field to TWireTiming, where 0 means no change. When it is set, I round each computed offset up to the next multiple of the period, counted from the reply's start.

I do this as a final pass over the offsets rather than folding it into the piece loop. Chunking, gaps and baud then stay untouched, and delivery composes with any of them. The rounding is (offset + period − 1ns) / period * period. A byte that lands exactly on a period boundary therefore goes with that period and does not wait for the next. An offset of zero stays zero. Those boundary cases are what the tests should pin down. At 115200 baud with a 1 ms period, the first eleven bytes come out at 1 ms and the twelfth and thirteenth at 2 ms. With chunk 2, gap 10 ms and a 5 ms period, the offsets are 0, 0, 10, 10 and 20 ms.

On the option side, --deliver-ms reuses the milliseconds parser that --gap-ms uses, including its description and hour limit. It needs a usage line, and the options tests need updating. The equals spelling should parse to 1 ms, a non-number should be refused with the option named, and the usage text must mention the option.